When the output replaces an existing file, the path is resolved through its symbolic links. A /proc link to a file that has been deleted or renamed away resolves to a name that no longer leads to that file, yet the replacement goes ahead under that stale name. Also, a Ctrl-C arriving just as an output is being created can leave a stray temporary or half-made file behind that cleanup never learns about. Both should be handled.

Right now start_replacement resolves the path with follow_links, builds a temporary name next to the target, and creates it with mkostemp. It never checks that the resolved target is still the file the caller stat'ed. A link under /proc, for example /proc/self/fd/N pointing at a deleted file, resolves to a name that points at nothing or at some other file. The code would then put a new file there. So when `existing` is given, I will stat the target and compare identity_of on both. If the stat fails or the identities differ, I return nullptr, just as for a failed resolution. Probably the caller already handles nullptr by falling back to open_in_place, but I still need to check that. I use stat and not lstat, because follow_links should already have removed every link.

The second gap is timing. Between mkostemp or open creating the file and the cleanup being armed for it, a signal can end the process and leave the file behind. I will add an RAII interruptions_held that blocks the interrupting signals and restores the old mask when it is destroyed, so a pending signal is delivered only after arming. In start_replacement it has to start before mkostemp and stay alive until the arming further down in the function. In open_in_place it has to start before open. Tests should cover a replacement through a /proc/self/fd link to an unlinked file, which should be refused, and an ordinary symlink, which should still be replaced.